The emulator's main program allocates its instruments (the source, plus the scope and meter when they have GPIB addresses) and never frees them. The endpoints and the control channel are never torn down either. When the event loop ends, everything is left to process exit. We want a clean, ordered shutdown: every object released, and nothing that refers to an instrument outliving it. That keeps leak checkers quiet and makes teardown predictable.

Right now main creates the source instrument with a bare new. When the scope and meter addresses in the profile are greater than zero, it creates those the same way. It stores the raw pointers in parts.instruments and attaches them to parts.gpib. It then returns app.exec() directly, so the instruments, control, parts.tcp, parts.pty and parts.gpib are never deleted. The instruments have no Qt parent that I can rely on. The simplest clear owner is main itself. I'll keep a vector of unique_ptr<Instrument> and use a small lambda that constructs an instrument of a given kind, stores it, and returns the raw pointer. The existing call sites keep handing plain pointers to parts.instruments and gpib->attach. I prefer this to deleting each instrument by hand, because the optional scope and meter then need no conditional cleanup. The vector is declared after parts, so its destructor runs before parts is destroyed, not last. It needs the memory and vector headers.

Order is the real edge case. Control and the tcp, pty and gpib endpoints hold instrument pointers, so I capture the exec result and delete those explicitly before returning. The vector then dies afterward. Deleting a null pointer is fine, which probably covers endpoints that were never created; I should confirm they start as null in EmulatorParts. I still need to check that none of them is already Qt-parented, which would cause a double delete. A test should run with scope and meter enabled and disabled, quit the app, and check for a clean exit under a leak or address sanitizer.